When a scenario runs the POSTPROCESS stage several times, every run reloads the same potential map and rebuilds the same distance map. That costs time and memory for each run. The scenario can now hand over read-only inputs that all runs share, so a run should use the shared potential and the shared distance map instead of building its own. Each run's log, its error exits, its debug maps and its final results must stay exactly as they are today. Memory a run no longer needs should also be released before the final map is written.

Today `load_maps` reads the potential into map 1 with `maps_load_potential`, which uses maps 2 and 3 as scratch, and then `load_maps` discards them itself. It then builds the distance map into map 3 with `init_distance_map` and drops the basins map. The debug output writes maps 1 and 3 straight to `.debug.map-1.asc` and `.debug.map-3.asc`. Every run does all of this itself. The header now describes a `PostprocessInputs` that `run.postprocess_inputs` may point to. It holds a potential read in place from strided records, plus a lazily built distance map guarded by a mutex, and `load_maps` has to make use of it.

I attach the shared inputs in `run_postprocess_stage` only when `potential` is non-null, because a failed build of the shared potential leaves nothing to share. In that case the run falls back to loading its own maps. For the potential, a sharing run prints the `potential_log` that was captured when the shared potential was loaded, so its log reads as if it had loaded the map itself. It also discards map 1, since `maps_check_working_value` may have read into it. A non-sharing run keeps the old path unchanged.

The distance map is the subtle part. It depends on which solution cells are `CELL_NODATA`, so one copy cannot serve every run. I could build it eagerly when the scenario starts, but the layout is only known inside a run. Instead, the first run to take the lock builds it with its own `init_distance_map`, copying the log lines into `distance_log`. It records the layout as a bit per cell, moves map 3 into `shared->distance`, discards map 3, and points `p.distance` at the shared copy. A later run compares its no-data layout cell by cell. If the layouts match, it prints the stored log and uses the shared map. If they differ, it releases the lock and builds its own map into map 3, leaving `p.distance` null.

Failures need care. A `FatalExit` during the build is recorded in `distance_fatal` and still marks the map as built. The building run then exits with that code, and every later run with a matching layout prints the same lines and exits the same way. Any other exception, which in practice is running out of memory, clears the log and rethrows without setting `distance_built`, so a later run can try again. `std::unique_lock` releases the mutex on every exit path, including `fatal_exit`.

Because maps 1 and 3 may now be empty, the debug writer goes through the new scratch map 2. It fills the scratch map from `p.potential(i)` when the inputs are shared, and from `p.distance` when that pointer is set, then discards the scratch map. The probability debug map elsewhere takes the same approach, since the probability is no longer written into map 1 in place. I also reset `p.islands` and `p.taken` after `expand_islands`, so that their memory is returned before `write_final_maps` copies the final map out. Other code still needs a look: the basins listing, the selection's reads of the distance map, and the `PostprocessRun` accessors all have to go through `p.distance` and `p.potential` rather than the raw maps.

Tests should cover several cases. Two runs with the same no-data layout should produce identical logs and results, and the second should not rebuild. A run with a different layout should build its own map and still get correct distances. When the first build fails fatally, a later matching run should print the same lines and exit with the same code. Debug maps 1 and 3 should be byte-identical between shared and unshared runs. Shared inputs whose potential is null should behave exactly like having no shared inputs.